When two publishers on the same host announce the same service type, the second one fails. The daemon resolves a clash with another machine by renaming, but a name this host already publishes is refused outright, so the second registration errors out instead of coming up under a different name. Running two instances side by side, or restarting before the old announcement is gone, then leaves one with no announcement at all. Both should be registered, each under its own distinct name. The loopback tests should cover this case and should keep finding our service even when it ends up under a name other than the default.

Today the constructor calls DNSServiceRegister once with a null name, so the daemon uses the host name. If this host already publishes that type under the host name, the call returns kDNSServiceErr_NameConflict. The constructor then clears m_Service, logs "DNSServiceRegister failed" and the publisher is not registered. Automatic renaming only covers conflicts with other hosts. A local duplicate is refused at once, so the fix has to pick the next name itself.

I move the call into a private Register(port) that loops while the result is a name conflict, up to kMaxRenames attempts. The first attempt keeps the null name, so the normal case behaves as before. Later attempts take the daemon's host name and step it with avahi_alternative_service_name, which produces the same sequence the daemon would use. I add DefaultServiceName and AlternativeServiceName next to GetDaemonVersion and move the client setup into a small SClient so DefaultServiceName and GetDaemonVersion share it. If the host name can't be fetched, the name comes back empty and the loop stops instead of retrying the null name up to kMaxRenames times. I prefer the daemon's own alternative naming over adding a made-up suffix, because the names then match what avahi produces for remote conflicts.

The tests need care. Browse matched ";" + name + ";" in the parsable avahi-browse output, but avahi-browse escapes characters such as the space in a renamed service name, so that match would probably miss it. I match a TXT entry of ours instead, the quoted alias=… entry, which identifies the service whatever it is called. The TXT-too-long test and the new rename test each get their own type so they don't collide with each other or with the browse test's kType service.

The new test creates two publishers of the same type on different ports on loopback. It expects both to be registered and GetRegisteredName to differ between them. Before this fix, the second constructor would fail.